Restoring a backup archive has no bound on what it writes. A damaged archive can inflate into far more bytes than its header announces, or into a board or picture much larger than the game will ever read, and fill the disk. When a write does fail, the user only sees a generic "cannot read file" message instead of "disk full" or "name too long". Each restored file is also flushed to disk on its own, which makes large restores slow. A killed restore leaves temporary files behind. A file whose data was complete is lost if the archive goes wrong after it.

Today RestoreFileData takes a raw descriptor and pushes every block through WriteAll, which loops over ::write and throws EBackupError(kStreamWriteError) on failure. Nothing checks the bytes against a bound. A file gets whatever the blocks inflate to, and the restore as a whole gets whatever the archive holds, whatever archiveSize_ says. When the write throws, RestoreEntry turns it into a bare Fail(kErrCannotReadFile), so errno is lost. FinishFile calls Remplacer(), which fsyncs every file separately.

I want two bounds. The first is per file. A board can be at most kTailleMaxPlateau and anything else at most kTailleMaxImage, because that is what the game reads, so MaxFileBytes picks between them through GenreDuFichier. The second covers the whole restore: the header's total plus an eighth plus 64 KiB, capped at kMaxRestoreBytes (1 GiB), or the cap alone when the header gives no size. Going over either bound gives the new kErrTooLarge with a detail saying which limit was hit. To check the bounds I need the target and the running count, not a bare fd, so RestoreFileData now takes the Current. Current records written, limit and whole, and a small WriteBlock checks the bounds before it writes through FichierTemporaire::Ecrire. Ecrire now records errno, so MessageEcritureImpossible(path, Erreur()) can say "disque plein" or "Nom de fichier trop long". ReportError shows that detail directly for kErrCannotReadFile. In the catch, RestoreEntry only calls Fail when no error is set yet, so the precise message survives.

RestoreFileData now returns whether the data ended with its end block, and that is what "whole" means. This changes how the last file is judged. The old rule, keep it when n == 0 and continue_ holds, loses a complete file whenever something after it throws, for example a volume marker naming a volume already read. So I wrap the loop. If an exception escapes and current.whole is set, I finish the file before rethrowing. After the loop, a whole file is kept unless the player stopped while it waited for its next volume. "Stopped" here means continue_ is false and errorCode_ is 0. NextVolume clears whole before the continuation, so a failure there still drops the file. A file cut short by a bound, a write failure or a stop is reset right away, and its old version stays. Compression errors stay the exception: I now write the produced bytes first and only then Fail(kErrCompression), so what zlib managed to inflate is kept.

For the fsync cost, FinishFile calls Remplacer(false) and syncs the folder every kFilesPerSync files. A guard object's destructor flushes whatever is left however Restore exits, so the promise that everything is on disk when Restore returns still holds. Restore also calls SupprimerTemporairesAbandonnes on the folder first. That only works if temporaries now carry a recognisable prefix in the target's directory, and that is a change to FichierTemporaire that goes with this one. CreerDossiers is now skipped when the parent already exists. A public Cancel() simply clears continue_.

The header needs the new error code, the constant, MaxFileBytes, MaxRestoredBytes and the new signatures. The doc comment on Restore should state the "whole" rule and the flushing. Other callers of MessageEcritureImpossible and Remplacer probably need a look for the new signatures.

Tests should check several things. An oversized board gives kErrTooLarge and leaves the old file unchanged. A restore that inflates past the header margin stops, while the files restored before it stay. A forced ENOSPC produces the disk-full message. A compressed block that zlib rejects keeps its prefix. A complete file survives a repeated volume marker after it. Cancelling during the volume prompt drops the pending file. Leftover prefixed temporaries are removed at start, and unrelated files are left alone.